The timetable and mailbox editors each build their own "Копировать из:" label and drop-down in the header panel, and each has its own loop for copying one record set onto another. The two copies have already drifted apart. I want both editors to get the same copy-from chooser and the same record-copy behaviour from one place. The mailbox must still never take over another mailbox's owner or password. The timetable must keep copying every record it did before.

Right now the Ted_timetable constructor creates Label17 and cb_Copy by hand. It sets the combo's maximum visible items to kMaxDropDownLines and its minimum width to 150, makes it list-only, makes the label its buddy, and adds both to pnl_top's layout when that layout is a QHBoxLayout. Ted_mailbox does almost the same, but it skips the visible-item limit and adds its Verdana styling. The two CopyFrom loops are also copies of each other, except that the mailbox skips the OwnerNum and Pwd keys. I'll move both pieces into the shared sibling-tables code: one helper builds the chooser and takes the label's object name, and one copies records with an optional list of keys to skip, matched without regard to case. In the timetable, the label keeps the name "Label17" and the existing activated connection to CopyFrom stays as it is.

With an empty skip list, the copy still walks indices up to the smaller of the two record counts and copies every value, so timetable behaviour should not change. The only new thing is a KeyAt lookup per record. The helper uses its own drop-down limit of 20. I need to check that this matches the local kMaxDropDownLines, and whether that constant is still used anywhere else in this file once the inline code is gone. Tests should check three things. Confirming the query copies every overlapping record. Declining it leaves the target untouched, and LoadObject still runs in both cases. The header ends up holding the label and combo in that order, with the buddy set.